The gain-playback test helper tolerates breaks in the output only where JACK reported an xrun. Under PipeWire's JACK, a client can fall behind silently, and the server drops or repeats that period's data without an xrun. That makes the test fail spuriously on loaded machines. Breaks should be excused whenever a client missed its period.

Today expect_plays_times snapshots source.xruns plus sink.xruns before checking the stream. It then lets sink.breaks(0) grow only by how much that sum grew since the snapshot. Those counters hold only what JACK reported. PipeWire's JACK may skip a client that fell behind, or play silence in its place, and report nothing. The test clients now count late cycles and skipped periods in `late`, and expose `dropouts()` as xruns plus late. So I'll snapshot and compare against source.dropouts() + sink.dropouts() instead of the raw xrun counters.

I keep the snapshot-and-difference form, so that dropouts from before the stream check began don't excuse later breaks. The failure message should say that frames were lost or repeated where no client missed its period, rather than speaking only of xruns. The other tests that compare breaks with xruns are being switched to dropouts() in the same way, so they all agree. With silence now counted as a break rather than as bad frames, a test should pin down both things: bad_frames stays zero, and breaks stay within dropouts.